The project card's type, level and priority tick-box groups each carry their own copy of the same click handling: ticking a box should make it the group's only ticked box and store its code, and clearing it should leave the stored code alone. The three copies should become one shared behaviour, and the card test should also cover type and level.

Today TFrmSchede has three near-identical slots, tipoCliccato, livelloCliccato and prioritaCliccata. Each one returns early when the box is being cleared or there is no current row. Otherwise it loops over its own map (ChkTipo, ChkLivello or ChkPriorita), checks only the clicked key, and writes the code to TipoProgetto, LivelloProgetto or Priorita through osservatorio().setValue, reporting lastError on failure. They differ only in the map and the field name. So I am folding them into one sceltaCliccata that takes the map, the field and the code, and having each connect lambda pass its own pair. I prefer this to keeping three thin wrappers because the wrappers would add nothing. The "clearing leaves the code stored" comment moves onto the shared body.

The card test currently exercises only priority. I want it to pin down the type group as well. Clicking ChkTipo[8] should leave ChkTipo[7] unchecked. Clicking box 8 again should clear the group, so spuntata counts zero ticked boxes, yet TipoProgetto should still hold 8. Then ticking ChkLivello[4] should store 4. The final row comparison gains TipoProgetto and LivelloProgetto, expecting 8 and 4, and the prompts list should stay empty.